Colours in the drawing code are plain integers today. Any number can go where a colour is expected, and nothing stops a colour from being mixed up with an alpha, a size, a style or a bit flag. This already happens where animation options are built by OR-ing flags onto a colour. I want colour to be its own type. Making one from a number should take a visible step, and so should getting the raw number back. The exported records and procedures must keep their plain 32-bit colour fields so outside callers are not affected. The tests must be updated to build and pass under the stricter type.

Right now `Colour` behaves like an integer. The test constants are written as `constexpr Colour Red = 0xFF0000`, which relies on copy-initialisation from a literal. Colour constants go straight into the colour fields of `Point`, `Circle`, `Line` and `ZirCircle`. `ImageColourAt` results are compared against `0x123456u` and `7u`, and `Canvas` accepts a bare `7` as its background. All of that works only because `Colour` and `std::uint32_t` convert freely in both directions. That freedom is the problem: a palette index, an alpha or a flag word passes as a colour without complaint.

I am making `Colour` a distinct type with an explicit constructor and an explicit accessor, `Value()`. Constants become `Colour{0xFF0000}`. Wherever a raw word is really needed, the code asks for `.Value()`. I considered giving it an implicit conversion back to `std::uint32_t` to keep the edits small. That would let `Blue` flow silently into any integer slot again, which defeats the point, so both directions stay explicit.

The records keep their raw `std::uint32_t` colour field and do not switch to `Colour`. `ZirPoint` and `ZirCircle` are handed by pointer to exported procedures such as `ZIRD_FILLTRIANGLE` and `ZIRD_FILLCIRCLE`, whose colour argument also points to a plain `std::uint32_t`. Those layouts are probably shared with outside callers, so I leave them alone. That is why the test helpers `At`, `Appearance`, `Dot`, `P`, `Look` and `Ray`, and every inline `Circle{...}` and `Line{...}`, now pass `colour.Value()`. In the exported-procedure test, the local `colour` becomes `Red.Value()`.

The animation tests combine a colour with `ShowPencil` and `ShowRuler` in a single word. With a strict type, that OR must happen on the raw value, as `Red.Value() | ShowPencil | ShowRuler`. The type therefore makes the point where a colour turns into a packed option word easy to see.

In the pixel-format test, the palette canvas at one byte per pixel uses `Colour{7}` as its background and fills with `Colour{0x42}`. There the value is really an index, not an RGB triple, and the explicit construction makes that visible. The deep canvas keeps checking that `0x123456` reads back unchanged. Its comparisons become `Colour` against `Colour`, so the type needs `operator==`. It probably also needs something gtest can print, or failure messages will show raw bytes. The value returned by `ImageColourAt`, and the `Canvas` background parameter, should probably be `Colour` as well. I need to check that and adjust them together with the test helpers `is`, `count` and `ShowsShape`.

Other test files must follow: the line and circle tests, the animation tests with their `Tool` constant, and the drawing-sheet test with its list of named colours. Tests pin down the behaviour that must not move. A colour written through a fill and read back compares equal. Palette indices survive. The exported procedures still accept the raw word. A `static_assert` that `int` is not implicitly convertible to `Colour` would be worth adding, since the whole point is that such mix-ups no longer compile.